The window's link reports (a command's session-ending error shown as a message box, a lost link posted to the main window) exist only as lambdas inside the runner's constructor, so the test fixture keeps its own copy that can drift. The steps of a command (build the upload, run the work, take over the result) also live in the runner, so tests re-implement or skip them. The link should own that sequence, and the window's reports should be reusable as they are.

Today the CLinkCommandRunner constructor passes two lambdas to SetCommandErrorReport and SetLinkLostReport. RunLinkCommand calls PrepareCommand, runs ExecuteCommand under qnk::RunWhileUiWaits, and calls CommitCommand only when the work returned QNK_OK. Nothing outside the runner can reuse either part. The fixture repeats the RunOnUiThread/ShowCodedMessage lambda, and tests call ExecuteCommand directly or go through a separate test helper. So the order "build before, take over after join and only on 0" is not held in one place.

I'll give the two reports their own names in the header, ShowLinkCommandError and PostLinkLostToMainWindow. The constructor installs them, and the fixture installs the same ShowLinkCommandError. I'll move the prepare/execute/commit order into CUsbLink::RunCommand, which takes a callback that runs a CommandWork. The runner passes one that calls RunWhileUiWaits, and tests pass qnk::test::RunHere to run on the calling thread. This keeps threading out of the link while the data hand-off stays in the link. RunWhileUiWaits needs to hand back the work's result, which also makes RunLinkDisconnect a one-liner; I still need to check that it does. Tests should drive Connect, Disconnect and Download through RunCommand. They should also pin down that LinkOperation::None and out-of-range values still return QNK_OK without touching the device, and that a refused Connect returns its code without a commit.